The code wraps long declarations and calls at a narrower width than the project now wants, so signatures such as the filter pipeline's constructor and ApplyFilters break across lines without need. The code should follow one consistent, wider layout everywhere so formatting stops causing noise in reviews.

In this header, the FilterPipeline constructor declaration and the ApplyFilters declaration each break after an early parameter even though more would fit on the line. The ApplyFilters definition in the matching source file is wrapped the same narrow way. Elsewhere the same narrow wrapping shows up in exception messages, friend declarations and test-host helpers. I want it settled by the project's formatter, probably through a wider column limit and related layout settings, and then applied across the tree. Reformatting only this file would leave the source file and the others out of step.

The change is purely one of layout. Parameter types, order and the default arguments kAllChannels and 0 stay exactly as they are, so callers and the ABI are untouched. Other files also get initializer lists one per line, aligned trailing comments and short bodies on one line, which is probably the same formatter pass. No behaviour test is needed. The build and the existing tests should pass unchanged, and a formatter check should then report no differences.